Code that needs every athlete in one class can only ask for the first athlete of that class and then walk the athlete list by hand, checking where the class ends. That is easy to get wrong: it can stop too early, run into the next class, or match a class number from the wrong grade. I want a simple way to get all of a class's athletes, both sexes, in list order, given the grade and class number. An empty or unknown class should give an empty result, not an error. This should be pinned by a test against the meet fixture.

Right now the lookup tests check one big case, EachFindsByItsOwnKeys, which calls each Find* helper against the meet fixture. The athlete side of that stops at FindFirstAthleteOfClass and FindFirstAthleteOfClassAndSex, which return a single node or nullptr. Anyone who needs the whole class has to start at that first node and step forward, deciding alone where the class stops. Because the athlete list is ordered with each class's athletes next to each other, a class is really one run in that list. So I want an accessor, ClassAthletes(grade, cls), that returns that run as a range of AthleteNode that callers can loop over directly, instead of another pointer-returning finder.

Keying by grade and class number matters. The same class number exists in more than one grade, so a lookup that only matched the class number would pick up the wrong group. The fixture shows this: grade 2, class 1 has no athletes, even though class 1 of grade 1 does. The range has to be bounded on both ends. The first run must not need anything before it, and the last run, class 2 of grade 1 with athlete 3, must end cleanly at the end of the list. A class with no athletes, such as grade 1 class 3, should give an empty range and not log a data error. That keeps it apart from the misses that MissesThatAreDataErrorsLogTheirCodes expects to report.

For the test, I collect the ids from the range into a std::vector<int>, which needs the vector include, and compare whole sequences. Class (1,1) should give exactly {1, 2}, covering both sexes in order. Class (1,2) should give {3}. Classes (1,3) and (2,1) should be empty. I am retiring the old catch-all test in favour of this one. I still need to check whether the other Find* lookups it covered are tested elsewhere or are changing along with this work, so that coverage is not lost quietly.